The scanner window's Stop button does not act while a scan tick is waiting on the instrument, so a long fetch can leave the window unresponsive to Stop. Also, after a stop, the instrument can still send an end-of-pass line and leftover readings. These can end the next run's first pass early or get mixed into the wrong pass. Stop should take effect at once. Each new run should start on a quiet line. A pass whose readings don't line up with its channels should not be written.

Right now the header says only that the start buttons refuse while a run is in progress or a scan runs, and that a failed file or channel set-up leaves the window idle. SCAN_FETCH_RESULTS waits for the end of the pass, asks for the readings and places them. It reports Done, NoScanOk or Failed. On stop, finishRun disables the timers and sends "rout:func off" through the normal send, which probably waits for replies still owed first. Nothing in the scan code drops what a stopped run's instrument sends afterwards. That is the cause: a late end-of-pass line can be read as the end of the next run's first pass, and readings can shift across passes. My plan is to wrap each tick's fetch so the link lets user input run during its waits. Stop clicked in a wait then ends the wait. The fetch returns a new Stopped result, keeping what was already read, and the tick calls finishRun.

finishRun sends the off command right away without waiting for owed lines, and tells the link to expect one late line when a pass was armed. startRun settles the line first. Retrying the fetch forever is not an option. Instead, if an end-of-pass line turns up among the readings, the readings belong to no single pass: I fetch once more and then leave that pass out, still returning Done. The header comments for the start buttons, Stop, SCAN_FETCH_RESULTS and the FetchEnd values need updating to say this. Tests should check three things: a stop during a wait ends the run without a hang; a late end-of-pass line left from a stopped run does not end the next run's first pass; and a misaligned pass writes no lines.